Every viewer message currently carries a pre-formatted local-time string, and that string is built even when nothing displays it, for example while scanning stored traces for pages or timelines. This makes scans slower. Instead, the time text should be produced only when a message is actually shown or exported.

Today sViewer_Message has a `time` string next to `time_us`. Viewer_Message_From_Log fills it with snprintf from the log's calendar fields. In CServer_App::Take_Requests I build it by hand with localtime_r and strftime for the verbosity note, and then reuse it inside `rendered`. Every message pays this formatting cost, even though pages and timelines never read it. I plan to drop the field and add one helper that turns `time_us` into "YYYY-MM-DD hh:mm:ss.uuuuuu" local time. The JSON output, and here the note's `rendered` line, will call that helper. Stored scans will skip the rendered line unless export asks for it.

The helper has to handle negative `time_us`. It should borrow a second so the microseconds stay in the range 0 to 999999, and it should return an empty string if localtime_r fails. One thing changes in behaviour: the time shown for stored messages is now the viewer's local time, not the time the host wrote. A test should pin the formatting, check a negative timestamp, and check that the note's rendered prefix matches the helper's output.